The work-in-progress effects of the production floor always book material issues and formula consumption against the custtotalb rows. Stock held at outside processors lives in a separate table, custtotalw, and it has to be moved by the same issue and consumption rules. Without that, outsourcing documents cannot keep that stock. Callers need to be able to say which table an issue or a consumption acts on. Existing families should keep their current behaviour.

Right now WipIssue::applyLine builds WorkInProgress(ctx.sql) with no table, so the moves land wherever WorkInProgress goes by default, presumably custtotalb. WipConsumption does the same, and of its tables only its formulaTable is configurable. The outside-processor families need the same logic running against custtotalw. I don't want to copy the effects for that. The cleaner route is to carry the target table in the effect: a constructor argument on WipIssue that defaults to custtotalb, and a `table` field on Consumption with the same default. Then every existing family that builds these with no arguments behaves as before.

Both names end up formatted into SQL, so each constructor passes them through documents::checkedName, the same way formulaTable already is. A bad name then fails when the family is defined, not in the middle of a post. That requires WorkInProgress to take a table as its second argument, and I still need to check whether it already does. WipReturn still builds WorkInProgress without a table, so it stays on the default table. Whether returns at processors need it too is worth a look. Tests should post an issue and a consumption configured for custtotalw and confirm that those rows move while custtotalb stays untouched. They should also confirm that the default families still hit custtotalb, and that an invalid table name is refused at construction.